Our upload tests cannot check how uploads behave over a slow uplink, because the loopback test helpers only relay at full speed. We need a way to make a client's outgoing bytes trickle to a local test server while answers come back at full speed. That would let us show that a slow line still completes the upload and is not counted as a time-out.

The header already declares a loopback listener helper, and beside it, in the implementation, a LoopbackProxy whose Serve rewrites the request head and then calls Relay to copy bytes both ways. Relay copies as fast as the sockets allow, so a test has no way to make the client's body arrive slowly. I want a plain relay class that reuses Relay, so I can test upload deadlines against a real trickle. I prefer this to faking slowness inside the server. The class holds a LoopbackListener, the target port, the rate, an acceptor thread, and a vector of worker threads, one per accepted connection. Copying is deleted because the threads capture this. Port() forwards to the listener.

Relay gains an optional clientRate. When it is set, each read from the client is capped at rate/20 bytes, with a floor of 1, and the relay sleeps 50 ms after a read. Only the client-to-upstream direction is slowed. The destructor stops the listener, joins the acceptor, then joins the workers. The new upload test should check that a 24 KiB body at 8 KiB/s still succeeds, and that the server receives the whole body exactly once.